The sample-night chain tests check only each reported position against the truth. They never check the date in the report. The date is wrong for real frames: an exposure that starts at 22:30:07.37 and lasts 60.4 s is reported as if it started at 22:30:07.3 and lasted 60 s. The hundredths of the start second and the tenths of the exposure are both lost. I want every record's date in the chain to match the true mid-exposure time from the frame's truth table. I also want a night that uses such start times and exposures to prove this end to end.

Today `MeasureNight` walks each frame of a generated night. For each one it finds the matching record in the chain's log and reads the frame's `.truth.csv`. Through `ObjectTruth` it compares only the position, within 0.3". The date in columns 16–32 of the record is never looked at. A start time or exposure that is read from the wrong columns therefore passes unnoticed.

The reduction is getting fixed so that the EXPOSURE line is read with its hundredths and tenths. I want the chain test to guard that fix through the whole pipeline, not only at the unit level. The truth table already carries the real middle of the exposure on a `# middle_utc,` line in the form yyyy-mm-ddThh:mm:ss.sss. I will parse that line and turn it into the report's "yyyy mm dd.dddddd" form: the day plus the hours, minutes and seconds as a fraction of 86400, printed with `%09.6f` so that a day below 10 keeps its leading zero. Then I will compare the result exactly with `record.substr(15, 17)`. Exact string equality is stricter than a tolerance and fits the fixed-width record.

One edge case worries me. The truth time is given to milliseconds, while the reduction computes the middle from the start time plus half the exposure. The two could round differently at the sixth decimal if a time falls right on a boundary. I will watch for this on the nights in use.

To keep the comparison in one place, I will compute the truth path once and pass it to both `ObjectTruth` and the new date reader. Both existing nights get the new check for free. I will also add a third night, "hundredths", whose exposures start at 22:30:07.37 and last 60.4 s. That night exercises the dropped digits. It needs a `VELMORA_HUNDREDTHS_NIGHT` generated by the build, which still has to be wired up.